The Window menu has no way to show a reading view under the search box, one that lays furigana over the kanji of the searched text. Users want a checkable "Reading View" item there. Turning it on should show the view in the search pane at once, and the choice should persist across restarts, the same way Always on Top does.

At present the Window menu holds only Radical Lookup and Study List. In MainWindow::OnCommand, only those two items and Always on Top have a toggle. I am adding a new command id, ID_WINDOW_READER, as a checkable third item. Its handler flips the stored ".\Misc\Reader" flag at once, tells the search pane to ShowReader, and sets the action's check mark. This follows the Always on Top approach of saving immediately instead of saving on exit. Program::RestoreToggles then replays the flag at start-up: it clears the flag and sends the command, so the toggle ends up back in the saved state. If no search pane exists, the handler still saves the flag and updates the check mark.

In this test file, the menu-texts table needs the new entry between Study List and User Guide. I am also extending the Always on Top test. It should toggle the view twice and confirm, each time, that the registry value, the pane's ReaderShown() and the checked state all agree, and that the action is checkable.